The PGN fuzz check has to read and play every game a second time just to inspect it, apart from the real run. Callers should be able to examine each game exactly as the whole run plays it, without replaying. The run's output and status must stay unchanged.

Today fuzz_pgn opens the record, walks it with its own PgnReader and play_pgn_game, and checks boards and move tables. Only then does it reopen the text and call print_pgn_run. So it checks a separate replay, not what the run itself played. It also reads and plays everything twice. Inside print_pgn_run, print_one already holds the game, its start board, the MoveTable and the fault string right after play_pgn_game and before anything is reported or printed. I'll expose exactly that moment through an optional callback, a std::function defaulted to empty, so existing callers don't change. Making the reader and player public would be the other choice, but that is just the duplication again. The callback gets const references to a small struct. The fault is empty when every move played.

The callback fires for faulty games too, before report_pgn_game. A test should feed a good game, one with an illegal move and one from a FEN. It should pin the game numbers, SAN, start FEN, first index and fault text. It should also check that status and sheet match an unwatched run.